The main window builds and owns its own way of running the converter program. Because of that, nothing else can supply or swap it: not tests, not the timing bench, not off-thread runs. Program start-up should set up the converter run, working in the user's job folder, and hand it to the window.

Today main builds KML_Main from the desktop, the application directory and standardUserFolders(). The window itself finds and drives convers. That ties the converter to the window's internals, so the test fixtures and the seismic road bench cannot give the window a converter they control. The long Command8 run, now taken off the window's thread, also needs a converter object whose lifetime it can rely on. I want main to build a ProgramConverter from the desktop, ProgramFolder(programDir).converter() and user.jobRoot, then pass it to KML_Main by reference.

Since the window holds the converter by reference, the converter must outlive the window. Declaring it before the window in main's scope gives that order. I read applicationDirPath() and standardUserFolders() once into locals and share them between the converter and the window. The startup tests probably construct KML_Main with a converter too. They should still pin down that the Yes/No answer picks the SEGY or TEXT_XY road and its tab.